The memory image allocates every 4 KB page of cells separately when a cell on it is first written, and frees it again when the image is cleared. A program that touches many pages makes many small allocations, and then makes them all again on every pass. Pages should come from fewer, larger allocations that grow with the image and are reused across passes, while reading and writing cells behaves exactly as before.

Today `pages` is an array of `unique_ptr<TMemCell[]>`. `WritableCell` calls `make_unique` for a page on its first write and records it in `usedPages`. `ClearImage` resets each used page, so the next pass allocates everything again. One allocation per page, repeated every pass, is the cost I want to remove. I'll make `pages` plain pointers that point into blocks owned by a `blocks` vector, with `blockPages` recording each block's size. A cursor made of `nextBlock` and `nextPage` marks the first page not yet handed out. Block sizes follow the total held so far, clamped to `kMaxBlockPages` (16), which gives 1, 1, 2, 4, 8, then 16 pages. Small programs stay small, and large ones make only a few allocations. I chose this over a single up-front arena for the whole `kPageCount`, because that would charge every run for the full address space.

The new `TakePage` allocates a block with `make_unique_for_overwrite`, hands it to `PrepareForFilling` so the whole block is made present at once, and fills each page with `TMemCell{}` at the moment it is handed out. That fill matters because a reused page still holds cells from the last pass. Because `TMemCell` is trivially destructible, which I'll static_assert, overwriting old cells is fine. `ClearImage` now nulls the pointers and resets the cursor instead of freeing the cell pages. Any caller that used `pages[...].get()`, such as `ForEachImagePage`, has to drop the `.get()`. Tests should check three things: that a cleared and rewritten image reads initial cells wherever the new pass has not written, including pages the old pass used; that pages spread across block boundaries keep their values separate; and that an unallocated page still reads as initial cells.